The error box keeps two pieces of behaviour locked inside its Qt code: how a very long message is shortened for display, keeping both ends around an ellipsis, and the Windows-style layout of what Ctrl+C copies (caption, whole text and buttons between dashed rules). Because both work only on QString, other shells cannot reuse them, and they can only be tested through the GUI test harness. I want both rules in toolkit-independent shared code, with their own plain unit tests. Every error box should shorten and copy text the same way, and the Qt box should behave exactly as it does today.

Today `ShownText` returns any text of at most `kMaxShownLength` (240) characters unchanged. A longer text becomes the first 120 code units, an ellipsis, and the last 119. The head gives back one unit if it would end on a high surrogate, and the tail starts one unit later if it would begin on a low surrogate. `ClipboardText` builds the dashed rule, the window title, the whole text and the button captions with '&' stripped, joining the captions with three spaces. Both depend only on QString, yet neither needs anything from Qt. That is why the rules cannot be shared.

I will have the Qt file call shared `std::u16string` functions: the shortening rule (`ShortenedText`) and the copy layout (`ErrorBoxCopyText`). A local `Shortened` wrapper will convert to and from QString for display, and `ClipboardText` will pass the title, `whole_text_` and a vector of button captions. QString and `std::u16string` are both UTF-16, so code-unit positions and the surrogate handling should carry over exactly. Stripping '&' from captions depends on the buttons themselves, so it stays on the Qt side. `BreakableText` also stays in this file, because it concerns wrapping inside this widget. Converting a megabyte-long text costs a copy, which is fine for an error path. `ShownText` and `kMaxShownLength` leave the header, and its comments should point to the shared functions instead.

The data-driven `ShownText` cases move to gtest against the shared function: short, exactly at the limit, one over, and a surrogate pair straddling the cut. The copy layout needs tests for one button, for several buttons and an empty text, and for a long text that is copied whole without any ellipsis. The GUI tests keep a private `Shortened` helper, and they still check that the box shows the shortened text while Ctrl+C copies the whole text.